The path-lock tests carry their own child process that takes a lock on a place and holds it until the test lets go or kills it. Other tests now need the same thing, for example to check that another process's lock is waited for or passed by. A local copy in this file cannot be shared. The wanted outcome is one lock-holding child process that any test can use. The path-lock tests should keep working exactly as they do now, with no change to what they check.

Today the path-lock test file defines a `HolderProcess` class. Its constructor opens two pipes with O_CLOEXEC and forks. The child acquires the lock for a `LockPlace` and writes 'H' if it holds the lock across processes, or 'E' otherwise. It then blocks reading its pipe until it gets a byte or end of file. The parent reads that single byte and sets `held_` to whether it is 'H'. `let_go` closes the parent's end and reaps the child. `kill` sends SIGKILL and reaps. The destructor cleans up whatever is left. None of this is specific to the path-lock tests except where it lives, so I am moving it into the shared test support code as `test::LockHolder` in a `support/lock_holder` header.

In this file I keep `using HolderProcess = test::LockHolder;`, so every existing test keeps its spelling and its behaviour. Rewriting each use is not worth the churn. I include `support/lock_holder.hpp` next to the other support headers. The new class has to keep the same interface: a constructor taking a `LockPlace`, plus `held()`, `let_go()` and `kill()`. The kill-on-destroy and reaping semantics must also stay the same, or the tests about waiting, crashed holders and freeing would change meaning. The child must still call `_exit` rather than return, so it never runs the test framework's teardown.

The shared implementation needs its own includes for fork, pipe2 and waitpid, and for the lock API; those probably move out of this file's needs. I should also check whether this file still uses those headers elsewhere, for example in `free_for_another_process`, before dropping any of them. The build must compile the new support source into the test target. The existing path-lock tests, unchanged, are what pin down that the moved holder behaves as before.